The C++ sources do not follow one consistent layout. Many lines are much longer than the rest of the code base, so they wrap or need sideways scrolling in ordinary editors and side-by-side reviews. Access specifiers sit at the margin of the class, and in the pool benchmark zmq.hpp stands alone above the other system headers. The whole tree should be reformatted to a single house style with a narrower line limit, indented access labels and one sorted block of angle-bracket includes. Behaviour must not change, so that later reviews show only real edits.

Today the benchmark that compares a raw PAIR round trip with the process pool has several statements that run well past the width used elsewhere. These include the one-line body of bench_resenv, the send call inside send_frames, the ChildProcess::spawn call in start_raw_pair, and the printf and snprintf calls that print the header and the result rows. The other files show the same thing. The ChildProcess::spawn declaration, the ParentContext constructor and its send and send_multipart signatures, and several test expressions all sit on very long lines, while public:, private: and protected: start at column zero.

The cause is not a bug. The code was formatted to a wider limit, or by hand, and access labels and include grouping followed no shared rule. The benchmark file is a clear case. zmq.hpp sits in its own group before algorithm, atomic and boost/json.hpp, although it is an ordinary angle-bracket header like the rest. A reader cannot tell whether that order matters. Nothing in the file suggests it does, because the other headers do not depend on a macro from zmq.
I want the result to come from the formatter configuration, not from hand edits. So I will narrow the column limit, give access modifiers a small indent inside the class body, and let includes sort as one angle-bracket block. Then I will run the formatter over every source and test file. Fixing only the longest lines by hand would drift again on the next edit. Keeping the wide limit and changing only the include order would leave the review problem in place. Because it is a whole-tree pass, the ChildProcess header and test, the ParentContext implementation and the executor tests change in the same step as the benchmark.

There are edge cases to watch. Raw string literals in bench_session and in the tests must not be split, and the formatter leaves them whole, only moving the surrounding call. Adjacent string literals in a printf format, like the two-line "each figure" message, have to keep their text and their \n exactly. Only the argument placement should move, so the printed output stays byte for byte the same. The aggregate initializer in the start-up failure test breaks its first entry onto separate lines, but the concatenated string stays the same. Some long lines, such as the EXPECT_GE on the "successfully initialized" message, stay as they are after formatting. I will accept what the tool decides rather than fight it. Moving zmq.hpp among the system headers needs a build to confirm that nothing relied on it coming first.

Beyond the sources, the formatter configuration itself has to be committed with the reformat, or the next run would undo it. Any CI or pre-commit check that runs the formatter should use the same file. A note to blame-ignore this revision would probably help, but that still needs a look at how the project handles it.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged: the ChildProcess terminate-and-kill test, the executor tests on echo, restart, broken process and wrong password, and the ParentContext paths. bench_pool should still build and print the same header and row format. A formatter dry-run check in CI would pin the style down so it does not drift again.